Dropping the Exif thumbnail from a saved, turned JPEG can take work that grows much faster than the Exif block. A crafted block can have a directory with many entries that all point at one sub-directory, and that sub-directory's entries can all point at a third. Today each pointer causes the target directory to be walked again, so the work multiplies across levels. The walk should look at each directory once, however many entries point at it. The result should be the same as before: the block still loses its empty thumbnail directory and still loads afterwards.

Span walks a directory, reads each entry, and follows pointers to sub-directories up to depth 2, adding the byte ranges it finds to a TSpan. Nothing records which directories it has already spanned. If N entries in the first directory each name the same second directory, and N entries there each name a third, the third directory is walked about N times N, and its entries are read about N cubed times. The bytes each visit adds are the same every time, so the repeats are pure waste that the block's author controls.

I'll have TSpan carry a set of (directory, depth) pairs. Span returns true early when the pair is already in the set, and inserts the pair only after the walk finishes and succeeds. The depth is part of the key because the depth check, Depth > 2, limits what a directory reached deeper may follow. Keying on offset alone could let a shallow visit stand in for a deeper one, or the other way round. A failed walk inserts nothing, so failure still returns false and spreads up as it does now. A plain counter or a cap on visits would give wrong spans for legitimate blocks, and a set keyed by directory and depth keeps the result unchanged.

To check that the work stays in line with the size, I'll add a thread-local count of entries visited, bumped in the Span loop and in the orientation loop, and read it through RvExifEntriesVisited. The test builds three directories of N = 400 entries, linked as above, with an empty thumbnail directory at the end. It requires at most 3N visits, a marker 6 bytes shorter than the block, and that the result still loads with RvLoadExifFromApp1.